Two running programs can end up writing the same document file and mixing two pictures into one. When a document is rebuilt in place, the new file that replaces it carries no claim from this program. Another program could then take it over. The rebuilt document should stay this program's until it is closed.

Today RemakeDocument creates a temporary file with mkostemp and closes the descriptor at once. It then builds the copy into that file and swaps the connection into m_pDB. The old connection goes onto m_retiredDBs and the folder onto m_heldFolders. Since OpenDB is gaining a per-document claim that refuses a file held by another running program, a remake that leaves its new file unclaimed would undo that. Between the rename and the next open, nothing marks the file as ours.

So I keep the descriptor rather than closing it. I wrap it in a DocumentLock right after mkostemp succeeds, which makes the claim before the file takes the document's path, with no window. On success the claim moves into m_documentLocks next to the retired connection and the held folder. CloseDB already clears that vector after closing every connection. On the failure paths the local claim should probably just release when it goes out of scope. I still need to check that the fail lambda does not depend on the fd being closed first, and that m_documentLocks is touched only under m_mutexWrite, as its comment says. A test should remake a document and then confirm that Doc_FileHeldElsewhere reports the rebuilt path as held by another program.